The sequence viewer reports failures through plain strings. prepareData, showPair and setConstantPixels return the empty text on success or a message on failure, and every caller has to remember that an empty string means "fine". The test code compares against "" and prints nothing helpful when a check fails. The viewer should report success or failure through the project's existing platform status type, so a caller tests the result directly and reads the reason only on failure. The messages must stay word for word. Tests should assert on success and show the reason when it goes wrong.

Today every checking step in the viewer returns a std::string, and the empty text means success. This covers indexSequenceFile, checkBitmaps, checkAllRecords, loadRecord, loadSized, composeImage and loadLayers, and the public prepareData, showPair and setConstantPixels follow the same rule. prepareData walks its three steps through member pointers and stops at the first non-empty string. Helpers such as sizeProblem and recordProblem are named for the message they build, and that only makes sense because "no problem" is spelled "". The convention is easy to get wrong. A caller that forgets the check, or tests the wrong way round, compiles silently, and the tests read as ASSERT_EQ(..., "").

The project already has platform::Status, which converts to bool, carries reason(), and is built from platform::Failure. I will switch every one of these functions to it rather than invent a local result type or turn to exceptions. The header comments change from "the empty text, or the message" to "fails with the message". recordProblem becomes checkRecord, which returns success or the failure for a given RecordStatus. In the source file, sizeProblem becomes checkSizeMatches and unreadable returns a Failure. The bounds check that showPair and setConstantPixels share moves into one private checkPairExists. It fails unless the viewer is prepared and the pair is one of its pairs, and keeping it in one place stops the two checks drifting apart. The prepareData loop keeps its member-pointer table and returns the first failing Status unchanged.

The message texts must stay byte for byte. Something probably matches on them, the window at least, so each one must be wrapped in a Failure, never reworded. Out-of-range pairs still have to fail; the tests call showPair(2) when there are only two pairs. The behaviour after a fault must not change either: composedImage() is blank, and the refusal before preparation holds.

Callers need updating. In the viewer tests, ASSERT_EQ with "" becomes ASSERT_TRUE on the Status, streaming reason(). The viewer tests need the extra include for the composition header. In the lens window test, Xlib defines Status as a macro, so there I hold the results with auto and leave a comment saying why. The window code that shows these messages probably needs a look to read reason() now. The tests should confirm that a good series prepares, shows each pair and toggles constant pixels, and that an out-of-range pair fails with a non-empty reason.